With pacing enabled, the device simulator sometimes transmits faster than the line rate it models. When a reply starts shortly after the line went quiet, the first chunks can leave back-to-back, as if the line had banked idle time. A memory dump is also written as many separate small sends, so its timing depends on how the simulator's thread is scheduled between records. Outgoing data should never beat the paced rate, and a dump should flow as one continuous paced transfer, as a real device reading its flash would. Host-side timing and timeout tests need this to be trustworthy.

In `send`, when pacing is on, the outgoing clock is set through `lineClockFrom`. That helper lets a clock trail `Clock::now()` by up to `kLineClockSlack`. For the incoming side that slack makes sense: the reading thread may wake late, and the line should not lose that time. For the outgoing side it lets a transmission start with its clock in the past. The `sleep_until` calls for the first chunks then return immediately, so the simulator bursts above the paced rate. The outgoing start should instead be the later of the existing clock and now, so a send can never begin ahead of real time. Once only the incoming side uses `lineClockFrom`, its comment should say so.

That stricter start has a cost in `sendDump`. The dump currently sends the header and each record as separate `line.send` calls. Every call would now restart from at least now, so any scheduling delay between records would become a gap on the line. I will build the header and all sent records into one byte vector and pace it with a single send. The clock then runs straight through the dump, which also matches how a device streams out its flash. The early exit that stopped the record loop when status was no longer Ok goes away. I still need to check that `send` itself stops at the first failing chunk, so a dropped connection does not go unnoticed partway through a dump. TruncatedDump and HangUp still send half the records. HangUp still hangs up only after a successful send.

A test should pace a dump that starts right after a short idle and check that the total elapsed time is at least the byte count at the line rate. Another should check that truncated and hang-up dumps still deliver the header plus half the records.